Plain statements in a document can only go through the one-pass evaluation as UTF-16 code units. A run over a long text of simple ASCII statements first has to convert each one. We want such statements evaluated straight from their bytes, with results, lengths and state identical to the code-unit path.

Today the header offers only EvaluatePlainStatement, which takes a std::u16string_view. It is true only when the statement is plain and nothing would be reported. Its callers must hold code units even when the text is byte-for-byte ASCII. I want a byte variant in the same header. It takes the start of the statement and reads up to the next ";", which the caller guarantees lies within the buffer. It returns the length, meaning where the ";" sits, and the value. I will not add a general converter. Instead I make the pass's helpers (PackName, Find, ShortDecimal, and a WordCharacter check that tolerates bytes from 0x80 up) templates over the character type, so one body serves both.

The byte form accepts only characters it reads as they are. These are lower-case letters, digits and "._()+-*/^". Blanks, line breaks and capitals are refused, so the length equals the code-unit count. Such a statement can hold no "=" or comment. Because it may run to the ";", it must never read past it. I need std::size_t, hence <cstddef>. Tests should check that it agrees with the u16 pass: it is taken exactly when that pass takes the statement and every character is one of these. The value bits, length, previousKind and quietOverflow should match. A refusal should leave the state untouched.